The "О производителе" panel still shows a placeholder logo and sample support telephone, e-mail and web address. It should show the distributor's real support contacts, the program's version and log folder, and let the user save a support report to a file so help requests carry the details support needs.

Today buildMakerPanel draws a placeholder logo and a fixed greeting that has sample telephone and e-mail lines, plus a fixed sample web address in a QLabel. The web button opens that label's text. The contacts belong to whoever distributes the program, so they should come from the distributor's file, read when the window is made. A MakerFacts bundle carries the icon, the version, the absolute log folder and the contacts into the builder. I also want MainWindow::setSupportContacts, so tests can swap the contacts in without a file. The address becomes an ElidedLabel, which means the web button must open fullText() and not the elided text.

The report button calls makeSupportReport inside guarded. It asks for a file name, and an empty answer is treated as a cancel. It checks that the file can be written, asks before replacing an existing regular file, and honours the keep-private checkbox. Tests should cover the case with no contacts, where the panel says so and hides the web button. They should also cover the web button opening the full address, cancelling the name prompt, and declining the replace question.